The main window reopens at its saved position even when that spot is off every screen. This happens when the monitor it was last on has been unplugged, or when someone has hand-edited the settings file. The window then opens where nobody can see or grab it, and the user can't drag it back.

When the window is shown or restored from the tray, it should appear where it can be reached. A saved place whose title bar lies fully on a screen should be kept exactly. Any other place should be moved onto the nearest screen, and that corrected spot should become the remembered one.

At the moment, showMainWindow flushes and calls window_->show(), and restoreMainWindow calls showNormal, raise and activateWindow. Neither one checks the position the window carries, so a frame at, say, (100000, -50000) is shown exactly there. The stored place is trusted blindly. Screens change between runs, and the settings file can be edited by hand, so that trust fails.

I'll add a free helper, reachablePlace, taking the frame geometry and a title bar height. It builds the union of every screen's availableGeometry as a QRegion. If the title bar strip, which is the frame's width by the title bar height starting at the top-left, lies wholly inside that union, the stored top-left is returned untouched. I test the title bar rather than the whole frame on purpose: the user only needs something to grab. A window that partly overhangs an edge, or straddles two monitors, is a deliberate choice and should not be nudged. If there are no screens at all, I also keep the place, because there is nothing to clamp to. Otherwise I pick the screen whose available area is closest to the frame's top-left, using squared distance in qint64 so large coordinates can't overflow. I then clamp the frame into that area, with the left and top edges winning if the frame is larger than the area.

A private bringOntoScreen on QtToolkit gets the title bar height from the style's PM_TitleBarHeight and calls the helper. If the result differs from pos(), it moves the window and updates normalPosition_, so the corrected place is what gets remembered. This presumes that mainWindowPosition reports normalPosition_, which I should confirm. Both showMainWindow and restoreMainWindow call it just before showing. I compare against pos() while the helper works from frameGeometry. The move to a frame-based top-left relies on Qt positioning by the frame, so the test must check frameGeometry.

The test needs a new case that opens the window at a stored place, calls showMainWindow and restoreMainWindow, then processes events. An off-screen place of (100000, -50000) should land flush with the primary screen's top-right, at area.right()+1-315 and area.top(). A visible place of (200, 150) should stay exactly where it is. In both cases the frame must lie inside the primary screen's available area, and mainWindowPosition must report the shown place. The test file needs QGuiApplication and QScreen for this. Separately, the ScopedEnvironment helper moves into the shared test support header so the lifecycle tests can use it too.